The popover's app list is hard to use with the mouse and keyboard. Rows reorder and new ones appear while the pointer is over them, so a click meant for one app's Quit can land on another's. Quitting an app a second time, after it has already gone, reports a failure. Tab does not move top to bottom once rows are rebuilt. The link-style buttons show no focus. The load line says "running cool" on machines with no thermal sensor. These should all behave as a user expects, and tests should pin that behaviour down.

Right now `refresh()` rebuilds the blame section from the model every time. It sets the blame line's text and weight directly and calls `refreshBlame()`, so the row order, the set of rows and the blame line follow the model from tick to tick. If the browser overtakes the compiler while the pointer hovers over the list, the rows slide under the cursor. A click aimed at one row's Quit then hits a different row. That matters more than anywhere else in the popover, because Quit ends someone's program. The ignore callbacks on the ignored-apps view call `model_.refreshBlame()` and go through the same refresh path.

I want the view to freeze the arrangement of the rows, not their contents. While the pointer is inside, or while a quit confirmation is open, `rowOrder()` and each row's geometry should stay put. No new row such as Game should slide in, and the blame line should not change. The share labels should keep following `model->topApps()` so the numbers stay live. When the pointer leaves and nothing is being confirmed, the rows catch up at once. I could stop refreshing entirely while hovered, which would be simpler, but then the figures go stale and the popover looks broken. The user's own ignore is the exception. When they click Ignore under the pointer, the row should vanish at once, because that is what the click was for, and the hold should still be in force afterwards. That is why the ignore paths need to go through an immediate blame refresh that skips the hold.

Quitting gets its own test. Once a quit has gone out, the row should show it is leaving and disable its Quit button, so there is no second request. Other rows stay untouched. If the user asks again from the keyboard after the app is gone, the message label should read "Compiler has already left." and the row should stop confirming. Showing a failure line there would be wrong, since the outcome is what they asked for. The model tests beside this cover the same rule from the model's side.

Tab order breaks for a simple reason. Qt's focus chain follows the order widgets were created, and blame rows and the reminder card are made long after construction. The fix is to derive the order from the layouts, top to bottom and left to right, descending into scroll areas and stacked widgets, and to apply it again whenever rows are rebuilt, not only after the first `refresh()`. The test builds a real `PopupPanel`, brings up a reminder card and the wrapped offer, and walks `nextInFocusChain()` over the visible tab stops. It then checks that each expected widget comes after the one before it: the roast button, then each row's quit and ignore buttons in `rowOrder()`, then snooze and done, the vitals link, and finally settings and more. It also requires at least nine such stops so the check cannot pass on an almost empty popover.

For focus visibility, `LinkButton` and `HabitStripView` are painted without a frame, so they draw nothing when focused. Both should have `Qt::StrongFocus`. The test renders each one unfocused and again after a tab-focus, and requires the two images to differ. That checks that some ring is drawn without fixing how it looks.

The load label currently ends with the thermal phrase no matter what. It should only describe temperature when a sensor exists. I'll extend `HeaderReadsTheModel` to check that "running cool" still appears with a sensor. Then I'll turn `world.thermalSensor` off and expect exactly "CPU " plus the rounded load plus "%", and restore the flag afterwards so later checks in the same test aren't affected. The find_if over `topApps()` needs `<algorithm>`.